The slider's mapping between position and displayed value repeats the gain-kind offset of 80 inline in SetValue, ShowValue and GetValue. ShowValue also computes its lower bound as nMax minus nMax. This makes the mapping hard to read and easy to get out of step. The offset should be stated once, with behaviour unchanged.

Right now CBitmapSlider converts between position and value by subtracting from m_geo.nMax and adding 80 when m_nKind is SLIDER_KIND_GAIN, otherwise 0. That conditional is written out separately in SetValue, GetValue and ShowValue. ShowValue's lower bound, m_geo.nMax - m_geo.nMax + offset, is simply the offset. If anyone changes the gain start in one place and not the others, SetValue and GetValue stop being inverses, and ShowValue clamps to the wrong range.

I'll add a small private const helper, ValueOffset(), next to the other private helpers in the class declaration, with a comment saying the gain kind's values start at 80. The three methods then call it. I'm choosing a helper over a member constant because the offset depends on m_nKind. I'll write lo directly as the offset, with a comment that position maximum shows the lowest value. Behaviour should be identical. A test should check that GetValue after SetValue round-trips for both kinds, and that ShowValue clamps to the offset and to the offset plus nMax minus nMin.